The player only ever draws at 640x480: the window, dumped frames and rendered video files all come out at that size, so anyone who wants a sharper 1080p render or a differently shaped frame has no way to get one. I want a `--size WxH` option that sets the size of the frames and the window. A 4:3 size is the picture itself. Any other shape should get the largest 4:3 picture that fits, centred between black bars. Sizes that cannot work should be refused with a clear message before a window opens or a file is written.

Today `RunPerformance` builds its `DisplayMode` from nothing but `options.fullScreen` and `options.display`, so the picture always takes the mode's default size. `PlayerOptions` has no field for a size. The frame sinks, the window and the saved frames all follow the back buffer, so nothing larger than the default is ever produced. The work splits into two parts: letting the command line name a frame size, and making everything downstream honour the frame as distinct from the 4:3 picture inside it.

For the command line, I add `width` and `height` to `PlayerOptions`, with 0 meaning the old 640x480. I also add a small `OptionsDisplayMode` helper that turns the options into a mode through `DisplayModeForFrame` and then sets `fullScreen` and `adapter`. `RunPerformance` and the pre-flight check in `main` then build the mode the same way instead of repeating the field copies. The parser is hand-written rather than `sscanf("%dx%d")`, because that would accept leading spaces, signs and trailing junk. I want exactly digits, an `x` or `X`, digits, and the end of the string. Each side is clamped to `kMaxSizeSide + 1` as digits accumulate, so a very long number cannot overflow and still fails the range check.

I split the validation by what it needs to know. `SizeError` runs inside `ParseOptions` and covers only facts independent of the device. Both sides must be above 0 and no larger than `kMaxSizeSide`. Both must be even, because video encoders reject odd sizes. The 4:3 picture that `DisplayModeForFrame` leaves must be at least 320x240. That last rule catches a very thin frame such as a wide strip, whose fitted picture would be tiny even though its sides look large.

The device-dependent limits cannot be judged while parsing, so `main` checks them once the options are known, only when `options.width > 0`, and before anything opens. `SizeRefusal` takes the mode, the probed maximum surface side (0 meaning unknown) and the available bytes (negative meaning unknown), and checks the side first. `DrawingMemory` is a rough estimate: 100 bytes per picture pixel for the render targets, plus 100 per frame pixel for the read-back and the encoder queue. Per-area constants are simple and err on the generous side. `AvailableMemory` reads `MemAvailable` from /proc/meminfo and caps it by `RLIMIT_AS` when a limit is set. It returns -1 when neither source is available, so the memory check is skipped rather than guessed.

Everything else has to switch from the picture size to the frame size where it means the frame. The shell's window and exclusive-mode matching use `FrameWidth`/`FrameHeight`. `FrameOutput` gets a frame size and places the picture between bars before the sinks see it. `SaveFrame` frames its read-back the same way, so a saved frame matches a rendered one. The stats print the drawn size and the frame size. `--help` needs a paragraph saying sizes must be even, giving the default, and explaining the bars.

Tests should pin down parsing. "1920x1080" and "640X480" should be accepted. "640x", "x480", "640x480x", " 640x480" and "-2x4" should be rejected, and a very long digit run should be refused by the range check rather than wrapping around. For `SizeError`, the tests should cover zero sides, odd sides, and a frame whose fitted picture falls below 320x240. For `SizeRefusal`, they should check that `maxSide` 0 and negative `availableBytes` disable their checks. A side over `maxSide` should be reported before memory. A mode needing more than `availableBytes` allows should be refused with the MiB figures.